The list options (--sort, --limit, --filter) do nothing when listing the training runs of an experiment run. The table always shows every status in the order the service sent them, and the JSON output returns the whole status list whatever options were given. Other listings already honour these options. The training-runs listing should too: the same rows, in the same order, in both the table and the JSON output, with rows numbered as shown. With no option given, the output should stay as it is today. The experiment-run listing's columns should also be defined once, by name.

Today `listExperimentRunTrainingRuns` builds its own table. It writes the "SI No", "Name", "guid", "state" and "submitted_at" headers by hand, numbers each status with a counter, and pulls each cell with `service::text`. In JSON mode it hands the raw `entity.training_statuses` list to `keepResult`. Neither path looks at the list options, so `--sort state` or `--limit 2` are silently ignored. `listExperimentRuns` goes through `printListing`, which already applies them, but its column list is an inline initializer.

I'll give the training runs a column list of their own, `experimentRunTrainingRunColumns`, with the four data columns. `printRows` adds the number column itself. The table then goes through `command_kit::printRows`, which applies the options, numbers the rows as shown, and keeps the service's order when no option is given. For JSON I'll copy the statuses into a vector, since `shownResources` takes its resources by value, and keep what it returns. That way both outputs agree on which resources appear and in what order. The training-definitions listing uses the same pair of helpers. I could have added option handling to the hand-built loop, but that would copy the selection logic that `shownRows` already owns, and the two outputs could drift apart. For symmetry I'll also pull the experiment-run columns out into `experimentRunColumns`, probably so they can be named from elsewhere the way the definitions' columns are. The `ok()` call and the success line stay as they are.

One difference needs a check. `printRows` stops the command when a resource has no text for a cell, and the header says so. The old loop just called `service::text`, and I still need to confirm what that returned for a missing field. Column names for `--sort`/`--filter` now come from these headers, so users will write `name` or `submitted_at`. Tests should cover sort with limit and a filter on the training-runs listing, in both table and JSON mode, and show that the same statuses come back in the same order. They should also check that with no options the table matches today's output.